The port headers and sources in the dsp namespace use an inconsistent, older layout. Base-class lists break after the class name, continuation lines are indented by two spaces, and function bodies open braces on their own line. This doesn't match the formatting used elsewhere. Reformat them to one consistent style so later diffs stay clean, with no change in behaviour.

The MidiPort header lists its bases (QObject, Port, PortConnectionsCacheMixin<MidiPort>, RingBufferOwningPortMixin) on lines after the class name, each led by a colon or comma. The wrapped parameters of prepare_for_processing and process_block are indented by two spaces. The same pattern appears in the CVPort and AudioPort headers and in the MidiPort and AudioPort sources. Those sources also place opening braces of function bodies on their own line, and the AudioPort header writes brace initializers like `{ false }`. The need is purely stylistic: apply one formatter configuration consistently.

I'm putting the base list on the class line, aligned under the first base, and using four-space continuation indentation for wrapped parameters. Base order stays exactly as it is in each class. That matters because the order of QObject relative to the other bases affects construction order and Qt's moc, so I'm only moving whitespace. The Q_OBJECT, QML_ELEMENT and QML_UNCREATABLE macros and all doc comments stay as they are. Other files in the dsp namespace probably need the same pass, and that still needs a look. Nothing here needs a new test; the existing build and port tests should pass unchanged, which confirms there is no behavioural change.